The mistake summary (classifying wrong answers and building a pupil's error report) is hard-wired to the speech synthesizer's French phoneme conversion. That stops it from living with the rest of the engine and from running or being tested without audio. Classification should take its phonemes from whatever source the caller provides, while the program keeps using the synthesizer's.

Right now `ClasserErreur(tapee, attendue)` calls `phonemesMot` directly and keeps a static, mutex-guarded hash of results per answer/word pair. `ResumerErreurs` calls `prevoirPhonemes` itself. So the error code includes audio/synthese.h and cannot sit in the engine next to alignement. I am moving it to engine/erreurs.h. `ResumerErreurs` and `ResumerErreursEleve` will take a source object holding a phoneme function and an optional batch-prefetch function, which is called only when it is set. The four-argument `ClasserErreur` with explicit phonemes already exists, so the rest of the logic stays the same.

I am dropping the static cache. The synthesizer probably already remembers converted words, and a cache that ignores where phonemes come from would be wrong once the source varies. The blank-answer case still returns `SonChange` before any lookup. The synthesis header gains a helper that bundles `phonemesMot` and `prevoirPhonemes`. In this panel, `AfficherEleve` passes that helper, and the benchmarks do too. Tests should pin down that a stub source gives the same classification as before, and that a source with no prefetch function still works.